The code that splits a transformed plane into detail levels and the approximation is written out more than once. The encoder and the decoder each carry their own copy of the helper that walks a plane group by group, and two encoder routines (thresholding the detail coefficients, and finding the largest detail magnitude for the PSNR search) each hand-code a row loop that skips the approximation block. These copies could drift apart, especially for odd widths and heights. I want one shared definition of the plane's groups. Thresholding and the PSNR search must keep touching exactly the same coefficients as before.

Today this file defines its own forEachGroup template. It visits detail levels 0 to L, then the approximation. The decoder has a second copy that is written differently but computes the same bounds. hwlThreshold does not use the template at all. It loops over every row y below h and starts at w >> (L + 1) for rows under h >> (L + 1), otherwise at 0, always running to w. The largest-magnitude scan in hwlEncodeForPsnr repeats that condition inline, recomputing w for every plane. That makes three spellings of one geometric fact. The risk is not a present bug but a future edit that fixes one copy and not the others.

I'll move the walk into a shared header, plane_groups.h, and include it from both encoder and decoder. The other uses of forEachGroup in this file will probably resolve to the shared version unchanged, but I need to check that its signature matches. The header also gets a forEachDetailGroup that stops before the approximation. With that, the two hand-written loops become a lambda taking (level, y, from, to) that ignores the level. I prefer this to calling forEachGroup and filtering out level L + 1 inside each lambda, because the intent "detail only" belongs in the helper's name. I also prefer it to keeping the row-major loops, because those restate the approximation bound in a form that differs from the group walk.

The point to verify is that the element set is identical. For each level k, the visitor runs over rows below h >> k. Columns start at w >> (k + 1) for rows below h >> (k + 1), and otherwise at 0, ending at w >> k. Level k + 1 then ends at w >> (k + 1), so the spans meet without gap or overlap. The union over levels 0 to L is the whole plane minus the top-left block of h >> (L + 1) rows and w >> (L + 1) columns, which is exactly what the old loops covered. The visit order changes from row-major to level by level. That is harmless here because the zero count and the maximum do not depend on order. Odd dimensions, and an L large enough that h >> (L + 1) is 0, deserve a look.

A test should compare hwlThreshold's zeroed count, and the planes it leaves, against a brute-force pass over all positions outside the approximation block. It should use odd and even widths and heights and several values of L, including the degenerate ones. Another check should confirm that forEachDetailGroup plus the approximation rows touch every index exactly once.